The image export window can only save BMP files. The save dialog offers a single "BMP (*.bmp)" type, and whatever name the user types gets ".bmp" appended. Users want PNG as an alternative type in that same dialog, with BMP still the default. A PNG export should contain the same picture as a BMP export, should carry the print resolution the user picked, and should embed the fractal's parameters. The size caption should give an honest upper bound for PNG. The 4 GB bitmap size limit should not block PNG exports.

Today SaveImage calls Dialogs().SaveFileName with the single filter "BMP (*.bmp)". ExportPathFor cuts the chosen name at its first dot and always appends ".bmp". FileSizeCaption reports width × height × 3 bytes. SizeRefusal rejects empty sizes, sides beyond 2147483647, and any size for which BmpLayoutFor has no layout. That last check is a BMP-specific limit applied to every export. The export thread builds an ExportJob from the window's path, snapshot, colour table and geometry, and hands WriteExportFile the MakeBmpRowWriter factory unless a test factory is set.

The format has to be decided once, in the save dialog, and then travel with the export window. I plan to offer both filters, BMP first, and ask the dialog which filter was selected. I'll map that text through a small ExportFormatForFilter. It returns PNG only on an exact match with the PNG filter and falls back to BMP for anything else. The window keeps the result in ExportKind, set in the constructor. The path, caption and refusal all read that field rather than re-deriving the format from the extension. I prefer the filter over the extension the user typed because ExportPathFor deliberately throws the typed extension away. A name like "my.pic.bmp" with PNG selected should become "my.png".

ExportPathFor, FileSizeCaption, SizeRefusal and the constructor each gain a format parameter that defaults to BMP, so existing callers and tests keep their behaviour. For PNG the caption gets the prefix "Размер файла: до " and uses PngFileSizeBound when PngSizeFits. Otherwise it falls back to the 3-bytes-per-pixel figure, so an unrepresentable size still shows a number. In SizeRefusal only the BMP-size check becomes conditional on the format. The 2147483647-per-side limit and the less-than-one-pixel check still apply to both formats. I need to confirm that the PNG writer's own limits surface as ExportJobResult::TooLarge. ThreadFinished passes ExportKind to SizeRefusal, so for PNG that refusal text could come back empty. That is worth a look.

The job needs more than pixels for PNG. TakeSnapshot also stores RecordFromState(state) in ExportRecord, so the embedded fractal matches the frozen view rather than whatever the main window shows later. ButtonOkClick computes ExportPixelsPerMetre: 0 when the unit is pixels, otherwise PixelsPerMetreForDpi of the chosen dpi, which is 100 × (Permission index + 1). The thread copies format, fractal and resolution into the job and switches to MakeExportRowWriter. That factory chooses the BMP or PNG writer from the job, so WriteExportFile stays format-agnostic. Test factories still override it as before. The job can no longer be const, since it gains fields after construction.

Edge cases: a cancelled dialog still returns early before a filter matters. A filter string the dialog reports slightly differently would silently fall back to BMP, which is acceptable because BMP is the default. A user who switches the unit to pixels gets no physical resolution written.

Tests should choose PNG through the dialog seam and check that the filter list is exactly "BMP (*.bmp);;PNG (*.png)". They should also check that "my.pic.bmp" becomes "my.png" and that the caption reads "Размер файла: до 2,36 Mb". Next, export at inches and 300 dpi. Decode the PNG and compare its pixels with the BMP export's rows. Verify that the chunk order begins IHDR, pHYs, tEXt, that the embedded record equals the state's, and that only the PNG lands in the folder. A second test should drive Qt's real file dialog by keys to prove that the type combo actually reaches ExportKind.